Handlers can only show plain message boxes, so there is no way to ask the waiter a yes/no question, such as confirming an action, and act on the reply. We want a question box with "Sim" and "Não" that blocks the handler like a message box and gives back which button was chosen.

Today the client event protocol knows "init", "click", "change" and "close", and a close carries only the message id. The ClientEvent struct holds type, target, message and values. Nothing in it says what the waiter picked in a box. To return a choice to a blocked handler, the close event has to carry it. So I'm adding a boolean `answer` to ClientEvent and documenting it in the header comment. It defaults to false, so a close without the field reads as "Não". A plain message close is unaffected.

The parser should reject a non-boolean "answer", the same way it rejects bad "message" or "values". The session stores the answer when a box closes. Because only the innermost box can be closed, the answer belongs to that box. ShowMessage and ShowQuestion can then share one path, and the outgoing box JSON gains a question flag. The test sink needs a fixed answer plus a record of the questions shown. Tests should pin down three things: a missing answer gives false, a non-boolean answer fails parsing, and a question returns what its close carried.